The viewer can open drawings, step files and curve files, but not SEG-Y seismic files, so looking at a survey means going through the command line first. When a user picks a .sgy or .segy file from the Open dialog, the viewer should show the seismic panel in a window of its own and add the trace positions to the current drawing. Saving the drawing must never write over the SEG-Y file. The Help menu should also come after the View menu's items rather than in the middle of them.

Today EditorWindow::Open handles every path the same way. It sets up a KProgress dialog labelled with the file name and loads the file as a drawing. The open filter offers drawings, step, curve and all files, with nothing for SEG-Y. A seismic file fed into that loader would be read as a drawing, which is wrong. The View menu also has a quirk: the Help menu is created partway through building it, before the separator and the Extend action. The Help actions should be created after the View menu is finished.

I'm adding a "SEG-Y files (*.sgy *.segy)" entry to kOpenFilter. Open should check IsSegyPath before any progress setup and return early to OpenSegyPanel, which probably lives in a small segy_panel unit next to this file. That function feeds the positions text into the drawing through OnOpenDocumentMem and opens a separate panel window that deletes itself on close. Once it returns, I refresh the view and call Sync so the editor reflects the merged positions. I pass the panel's KResult straight back to the caller. I'd rather not teach the drawing loader about SEG-Y, because the panel is its own window and the drawing only receives the positions. This early return also means the SEG-Y path never becomes the drawing's save target, but Save's behaviour still needs a look to confirm that.

The suffix check should ignore case, so .SGY counts too. If the file fails to open, the drawing should stay unchanged. A test should check that a .segy path opens a panel and adds positions, that a bad file returns an error, and that Save never touches the SEG-Y file.